A batch run converts several pictures at the same time, and nothing limits how much memory their decoded pixels and canvases take together. A few very large pictures can exhaust the machine. The run's memory setting should cap this: a picture that alone needs more than the cap is refused, and the others wait until there is room. A saved picture that is missing something should also say what was left out.

Today ConvertPicture refuses a picture only by its declared pixel count against settings.maxPixels. It does not account for how much memory the decode and the finished canvas need, and parallel jobs know nothing about each other. I am adding an optional MemoryBudget pointer as the last parameter, defaulting to nullptr, so existing callers keep compiling. BatchRun owns a single budget sized from settings.maxMemoryMb in megabytes. It clamps that to at least 1, so a zero or negative setting cannot give an empty budget that deadlocks the run. BatchRun passes &m_memory to every job. I use one shared object rather than a per-call check because the waiting has to happen across jobs. A per-call check could only refuse a picture, never hold it back until another finishes.

Two edge cases matter most. A picture whose own need exceeds the whole budget has to be refused with an error, not left waiting forever. Memory taken must be given back on every exit path, including errors, so a failed picture does not starve the rest. I am also adding a warnings vector to ConvertResult for what a saved picture lacks; BatchRun copies it into PictureJob. Tests should cover the refusal, the waiting, and the release after a failure.